The vMix wrapper currently reports inputs, volumes and master state, but it does not say which input is on program or which is on preview. Camera tally needs that information to light lamps and to guard live cameras. The wrapper should expose the current program and preview inputs, notify when either changes, and clear them when polling fails or stops.

Right now the wrapper parses the status document into m_inputs and the master fields, then emits pollFinished. It keeps nothing about the "active" and "preview" elements, even though vMix sends both as input numbers. The tally model has to follow vMix the way it follows OBS, so the wrapper needs to hold the program and preview inputs and expose them as activeInput() and previewInput(). It also needs a change signal, so the model can react without re-reading the wrapper on every pollFinished. I'll store each one as a VMixInput. The parser supplies the numbers, and I resolve each number against m_inputs to fill in the key and title. If a number isn't listed, I keep just the number, so the tally still works when the lookup misses.

Stale tally is the risk I care about most. A failed poll, an oversized body, a malformed document, or stopPolling must all clear both inputs. Otherwise a lamp stays lit for a camera that is no longer live. setTallyInputs trims the numbers and compares against the current values on number, key and title. It emits tallyInputsChanged only when something actually differs, because every poll would otherwise fire the signal. A test should pin down several things. Resolution should work both when the number is listed and when it is unlisted. An empty or missing element should give an empty input. Clearing should happen on failure and on stop. Repeated identical polls should emit nothing.